With "border-collapse: collapse", cells in a table still each draw their full border. Two neighbouring cells with a 2px border end up with a doubled line between them, and each cell is wider than it should be. Collapsed tables should share a single line between neighbouring cells, as browsers do.

Right now, when the style has the collapse flag and the box is a table, the only effect is setting `box_.table->spacing` to 0. Each cell keeps its full declared border. With `td { width: 50px; border: 2px }`, each cell is 54 wide, and the second cell starts at 54. The two inner borders sit side by side. The table needs to remember that it collapses, so I'm adding a `collapse` field to `TableInfo` and setting it next to the spacing reset.

A full border-conflict resolution between adjacent cells would be a lot of work. The cheaper model is to give each cell half of its border on every side. Then two neighbours together make one line of the declared width. I'll do this in `SetUpBlock` after `ApplyBoxDeclarations`, for cell boxes whose grandparent (row → table) has `collapse` set. This assumes cells always sit directly under a row under the table, which I should confirm. A known limitation is that outer edges get only half the border. The test should pin the second TD at x 52 and width 52.